When a program that logs with the "always" standard-error setting runs as a systemd service, each line appears twice in the journal. It arrives once through the system log and once through standard error, which systemd also sends to the journal. Each line should be logged only once in that case. Behaviour outside systemd, and for the other settings, should stay as it is.

Today OpenProgramLog sets target.standardError to true unless the setting is kWhenNoSystemLog and /dev/log is present. So kAlways writes to standard error no matter what. Under systemd, standard error is the journal's stream, and syslog through /dev/log also ends up in the journal, so every line lands there twice. systemd exports JOURNAL_STREAM as "device:inode" for the stream it connected. Checking that value against fstat of STDERR_FILENO tells me whether standard error really is that stream. Just checking that the variable exists is not enough, because a child process or a redirect can inherit it while stderr points somewhere else. Parsing with sscanf "%llu:%llu" and requiring both fields covers a malformed value, which then counts as "not the journal".

I'll move the decision into a pure function, WritesStandardError, taking the setting and the two facts. That way the policy can be tested without a socket or systemd: kOnly always writes, kWhenNoSystemLog writes only without /dev/log, and kAlways skips standard error only when both the system log is present and stderr is the journal. If stderr is the journal but /dev/log is missing, kAlways must still write, or the lines would be lost. The header needs both declarations and a note on kAlways. A test should walk the whole table of cases.